When the plugin runs with a mono main input, a mono sidechain and a mono output, the processing and metering paths still seem to assume two channels. Work and state leak into the right-channel slots even though no right channel exists. In this layout the compressor should still apply the correct gain reduction to the single channel. Input level ballistics, meter windows and output level ballistics should update only for the left channel, and the right-channel slots should stay at zero.

The plugin keeps per-channel state in arrays indexed by channel: mInLevelBallistics, mMeterWindows and mOutLevelBallistics. In the mono arrangement (kMono in, kMono sidechain, kMono out) only index 0 has real data. I suspect the process loop walks a fixed two channels, or mirrors the left channel into the right. That would make the right-side records move, and it probably reads buffers the host never provided. The fix is to take the channel count from the negotiated output arrangement and loop over that count when updating ballistics, meters and outputs. I prefer this to zeroing the right records after each block. Zeroing would hide the work rather than skip it, and it would still touch buffers that do not exist. The sidechain detector and gain computer must still see the mono signal, so the gain reduction stays correct. I still need to check what other paths index channel 1 unconditionally, such as parameter output of meter values.

The test switches bus arrangements while the component is inactive, then reactivates it. It sets threshold -20 dBFS, ratio 4, hard knee, zero attack and a long release, and feeds a -10 dBFS sine through single-channel blocks. In the second half it checks that the output peak is about -17.5 dB, which is the expected 4:1 result. It also pins that the left input ballistics and meter window are nonzero, while the right input ballistics, the right meter window and the right output ballistics stay exactly zero.